When a theme gives the arrow cursor a hotspot that is not two numbers, such as "abc", "5,x" or "1,2,3", the player is never told. Such a hotspot should be named in a notice saying it "is not two numbers". The pointer should stay usable, with its hotspot kept at whatever part could be read.

Today a Framework::CursorLook carries five things: the picture file, the frame count, the hotspot as a Point, a number (40, 50, 60 in the cursor tests), and a second file name. By the time CreateCursorSprite sees the hotspot, it is already a Point. So the only fault it can report is one outside the frame. It cannot tell that the theme's text was malformed, or quote that text back. The look probably needs a sixth member that carries what the theme actually said, so the sprite code can check it and name it in the notice. Parsing again inside CreateCursorSprite is not an option, because it receives looks, a flag, a point and a cast, none of them the theme's text.

Growing the aggregate means every brace initialiser of CursorLook has to be checked. Tests that build looks directly from a file have no theme text, so I give them an explicit empty string rather than relying on the trailing field being filled in silently. That keeps each call site's intent visible. The hotspot test should cover "abc", "5,x" and "1,2,3", and expect the "is not two numbers" wording with the point held where it was read. The numeric cases should keep the "is outside its picture" wording.